The lyric clock keeps firing many times a second even when the current track has no synchronised lines to follow. Each of those firings does nothing, but on a laptop they still cost battery through idle wake-ups. The clock should run only while there are synced lines. It should wake again when such lines arrive, including for the next track.

Right now startLyricClock creates and starts a repeating timer on queue_ once and never stops it. lyricClockFired returns early when the published lyrics are missing, unsynced or have no lines, so every firing between tracks or during unsynced lyrics is wasted. The fix is to have that early-return path cancel and drop the timer. That firing already runs on the timer's own queue, so no further firing follows. The clock then needs re-arming whenever lines appear. lyrics_ is set directly in several places: considerLyrics, lyricsArrived, and the reset paths in applyOnQueue. I'll route all of them through a single setter on queue_ that arms the clock when the new value has synced, non-empty lines. I prefer this to re-arming from each call site, which would be easy to miss. An enabled flag keeps lines from arming the clock before startLyricClock has run. Starting now happens through queue_ because the watcher may already be publishing there. The test should show that no ticks occur before lines arrive, that ticks begin once they do, and that ticks stop on a track change until that track's lines come in, with playing reported.